The comment on the StepsAndVisitsStayBounded test gives wrong and muddled figures for seed 1 on 1,600 against 1,600. It states visits per step before the maps but total visits after, and the totals are off. Readers rely on these numbers to judge what the maps save, so the comment should be correct and compare like with like.

The comment above StepsAndVisitsStayBounded compares the search on tangles with and without the maps. It says the run took 74,474 steps and 40 visits a step before the maps, and 23 steps and about 380,000 visits now. Those two halves are in different units: a per-step rate on one side and a total on the other. So the comparison misleads, and the 380,000 total looks too high for seed 1.

I want both sides stated as totals. Before the maps that is about 3 million visits over 74,474 steps, which fits roughly 40 visits a step. With the maps it is 23 steps and about 280,000 visits, tied explicitly to seed 1. Only the comment changes. The test body and its assertions stay as they are, and whatever bounds they set should still cover the figures the comment now gives. The bounds are not among the lines in front of me, so I need to check them before relying on that.